When a camera's TCP link drops mid-session, the panel falls back to "连接". The operator then has to press Connect again before the camera can be driven. A lost link should instead be opened again on its own, and the camera should be usable as soon as it is back. Disconnect should end the trying.

Today the end-to-end test expects a dropped connection to put the connect button back to "连接". It then clicks pushButton_15 to reconnect by hand before pressing ptz_resetButton and waiting for "tcp: home". With reconnection becoming automatic, that expectation turns around. After the drop the single warning box still appears, exactly one. The button should stay "断开" because the link is still the operator's while it is being retried. The camera's log should show a third "connected" line within 5000 ms, with no click from anyone.

The stop was confirmed before the drop, so nothing is owed to the camera. The test should therefore send reset right away and see "tcp: home". The opposite case, where stops are still owed when the link comes back, is probably covered by the network link tests and not here. Finally, clicking pushButton_15 has to end the retrying and return the caption to "连接" at once. This pins down that Disconnect still works after a reconnect has just succeeded.